Skeleton types are compared as bare numbers throughout the ring-naming code, such as 13 in the fused-ring numbering. The "dictionary name stands" result code also goes by more than one name. Readers cannot tell what these values mean. Everything should use one shared, readable vocabulary, with naming behaviour unchanged.

In `Call::ChooseNumbering`, the tie lambda raises `kStageRingNumberingUndecided` when `result != kNameStands` and `mode == 1`. The heteroatom-seniority criterion only runs when `r.SkeletonType == 13`. Elsewhere the same result code is a file-local `kDictionaryNameStands = 11`, and `NameRingNode` writes a plain 11. The skeleton types 0–13 appear as literals and ranges in many files. I am putting the skeleton type codes in a shared skeleton_types header and using `kDictionaryNameStands` everywhere. A per-file alias would just copy the drift. Named range bounds such as `kFirstVonBaeyer`/`kLastVonBaeyer` keep the existing range checks readable.

This is a rename only, so the named constants must hold exactly the old values. `kHeteroOrthoFused` must be 13, and `kDictionaryNameStands` must equal what `kNameStands` resolved to here, probably 11. I still need to check that nothing else refers to `kNameStands` or the removed local constant. Tests should show that the names produced for hetero ortho-fused systems are unchanged. They should also confirm that the undecided-numbering stage flag is still set in mode 1 only when the result is not the dictionary code.